The helpers that the zip archive tests use are private to that one test file. They build archives the way other programs write them (with a chosen name codec or the UTF-8 flag, and optional external attributes such as a symbolic-link mode), and they snapshot a folder tree, hidden entries and links included. The new cloud backup restore code, which extracts a downloaded archive and copies it into a folder, needs tests that do the same things. Those helpers should be shared by both test suites, with the existing zip tests behaving exactly as before.

Today the zip archive test file defines three things in its anonymous namespace. The first, `tree`, walks a folder with QDirIterator over all entries, hidden and system ones included. It maps each relative path to its content, adds a trailing "/" to folders and a " -> link" suffix to symbolic links. The second is a `RawEntry` struct of name, content and external attributes. The third, `writeRawArchive`, opens a QuaZip in create mode with either UTF-8 or a given codec, writes each entry, and reports whether the archive closed without error. The hostile-entry data rows also spell the symlink attribute inline as `0120777u << 16`.

The need comes from the restore logic in `CloudBackupFiles::restoreArchive`. It writes the archive bytes next to the folder, extracts into a sibling extraction folder, and copies the result back, with an optional merge of PlayerCustom into the default folder. Its tests will want the same tools. They need to craft archives with odd names or link entries, and to compare a folder's whole contents before and after a failed or successful restore. Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into a shared test header and namespace.

I am calling the shared folder snapshot `folderTree` rather than `tree`. Once it is imported with a using-directive next to FileTest, a bare `tree` is too generic and could easily clash. I am also giving the symlink external attribute a named constant, `kLinkAttributes`. That way both suites build link entries the same way instead of repeating the octal shift. It should probably keep the same value as before, so the "symbolic link" row still tests the same case. `rawEntries` and `kUtf8Flag` stay local, because only this file inspects stored names and flags.

Behaviour must be exactly preserved. The round-trip test removes the key "link.txt -> link" from the expected map. That relies on the snapshot still tagging links with that exact suffix and not reading their targets. The hostile-entry test compares the whole sandbox before and after extraction, which relies on hidden entries and folders still being listed. `writeRawArchive` must keep its argument order (path, entries, codec, utf8 flag). It must also keep skipping the external attribute when it is zero, since the existing calls pass brace-initialised entries with and without that field.

Elsewhere, the includes probably need a look. QDirIterator and the QuaZip headers may no longer be needed here once the helpers live in the shared header. The shared header also has to pull in the FileTest utilities, because the snapshot reads file contents with `readBytes`. The build setup for the tests probably needs to know about the new header, and maybe a source file, if the helpers are not all inline.

As for tests, nothing new is pinned down here. The existing round-trip, other-program and hostile-entry cases must all still pass with the renamed helpers, which shows the move changed nothing. The new backup tests can then rely on the same snapshot and archive writer. For example, they can check that a restore whose extraction fails leaves the folder tree unchanged and removes the extraction folder and the archive. They can also check that an archive with no files restores successfully.